Writes still on their way to the service live only in Quiv's own table. The share extension, sendToQuiv, cannot see them, and Quiv cannot see what the extension sent, so each may repeat or contradict the other's pending toggles, deletions and new records. The account store also copes badly when its file is unreadable, or is briefly locked by the other program. I want one store file that both programs read and write for pending writes. A damaged file should be replaced rather than leave the app without a store. A locked file should not stop the start: the run keeps working, and changes made meanwhile land once the file is free.

Today the data helper opens an owner-only SQLite file under Documents, named ATDataModel.sqlite. It holds the account row, the settings row and the search keywords. Writes whose answer never came are kept as JSON texts in a table of their own, and keepUnknownWrites replaces that table whole in one transaction. openStore opens the file once. I still need to check exactly what the present failure branch does, but probably a failed open leaves the helper closed for the whole run. Nothing there knows that sendToQuiv also sends writes, so neither program holds back for the other's.

The need is a shared outbox that both programs can open. OutboxStore already describes that: a store in the shared home's Documents, which it calls "the account store file", keeping one row per write with its program, pid, state, rel, params, href and notes. I'll point storePath() at OutboxStore::path() and create its tables alongside ATAccount, ATSetting and ATSerchHistory in one prepare step. I could keep the old unknown-writes table next to the outbox, but two places describing pending writes would drift. Instead, on open I'll read any earlier ATUnknownWrite rows into the outbox as Unknown writes. Each row's idKey, excluded, sameSince and match go into the notes (match as "shows"). Rows without a rel are skipped, and then the old table is dropped. keepUnknownWrites and unknownWritesKept become views over the outbox rows other than account writes. Texts that are not a write are passed over instead of failing the call.

Sharing the file brings two new situations. If the file cannot be read as a database, I'll set it aside and make a fresh one. Losing pending writes is better than running without a store. If the other program holds the file locked, I'll wait up to kLockedWaitMs, which is the same bound OutboxStore uses. If it is still locked, the run goes on from memory. isOpen() reports false and outbox() returns null. Account writes begun meanwhile are kept only in memory, with negative ids, so they cannot collide with store ids. Saves of the account or setting set a pending flag. A QTimer retries; it has to be a wall-clock timer because the lock belongs to another process, not to any event of ours. When the store opens, I read it, write what was saved meanwhile, and post a ready notice once on the main thread, so listeners can reload.

Elsewhere, resetForTests must clear the in-memory account writes, and the new BXOutbox request layer has to use outbox() and cope with it being null. The header comment should say that sendToQuiv reads and writes the same file.

Tests should cover several cases. A database that is locked at start gives isOpen() false and a null outbox. After release, the notice arrives exactly once, and an account or setting changed while locked is in the file. A garbage file is replaced and the store opens. An old ATUnknownWrite table becomes Unknown outbox rows and the table is gone. keepUnknownWrites with a malformed text keeps the good ones and leaves account writes alone.